Every GUI test that needs a main window connected to the simulator over TCP repeats the same setup: a temporary folder, a simulator on a free port, a window in that folder, and a teardown in a fixed order. I want one reusable fixture that does this and tears things down in the right order, so new tests cannot get it wrong.

Today, tests such as MessageArchiveMenuTest and ParameterMenusTest each hold three unique_ptrs: a QTemporaryDir, a SimProcess started with "--tcp", "0", and a TFormMain built by mainWindowOnSim. Each test resets them by hand in cleanup(), window first, then sim, then folder. That order matters, because the window talks to the simulator and lives in the folder. Copying those three resets into every test is easy to get wrong. I'll add a SimMainWindow struct to the helper header. Its members are declared folder, sim, window, so they are built in that order, each one able to use the one before. C++ destroys members in reverse order, which already drops the window first. I still reset the window explicitly in the destructor so the intent is plain.

The tests then keep a single unique_ptr to this struct, reach the window through a small window() accessor, and read temp file paths from on_->folder. I keep the struct behind a pointer so init()/cleanup() can create and destroy it per test function. The helper header needs QTemporaryDir included. A check worth keeping is the existing QVERIFY that the engine's tcpSocket is non-negative after construction. That confirms the fixture really connects.